The window tests each carry their own small lookups for finding widgets by object name: here an `outputButton` wrapper plus scattered `findChild` calls with `QStringLiteral` names, and near-copies of the same thing in other test files. These should all go through one shared lookup, so a name or lookup change is made in one place. This test also pins the output and fullscreen buttons' captions ("Output ON", "Output OFF", "FULLSCREEN"). That breaks on any wording change even when behaviour is fine. It should check only what the operator relies on: checked state and whether the output window is shown.

Right now this test finds widgets in two ways. `showOnProjector` and the display-choice test use a file-local `outputButton(MainWindow&)`, which looks up "outputHeaderButton". Everything else calls `window.findChild<T *>(QStringLiteral(...))` inline for "displayChoice", "modeReader", "fullscreenButton", "blackoutButton" and "liveCanvas". Other test files repeat the pattern. One keeps its own `child<T>(MainWindow&, const char*)` template in an anonymous namespace. The keyboard test has a member `child<T>(const char*)` bound to `m_window`. Two playlist tests each define the same `list(MainWindow&)`. None of this is wrong, but it is duplicated, and each copy spells the lookup a little differently.

My plan is to use one free `child<T>(window, name)` taking the window and a Latin-1 name, in the shared window-test helpers that these tests already pull in through `using namespace WindowTest`. That header needs a look to confirm where the template ends up. Then I delete `outputButton` here and rewrite every inline `findChild` as `child<QPushButton>(window, "...")`, `child<QComboBox>`, or `child<PageCanvas>`. I considered keeping one-purpose wrappers like `outputButton` for readability. But once the generic call is this short, the object name at the call site says enough. A wrapper per widget would bring back the same spread of helpers across files. `list()` is different. Several files look up the playlist list the same way, so it moves into the shared helper file, next to `answerDialog`, as a named function. That file then needs `<QListWidget>`.

The second part is the caption assertions. The display-choice test compares `button->text()` with "Output ON" once the output shows. It compares with "Output OFF" after the Yes answer turns it off, and again after the chosen screen is unplugged. The fullscreen test compares against "FULLSCREEN" after leaving full screen. Each of those checks already sits next to a stronger one: `isChecked()`, `QTRY_VERIFY(!button->isChecked())`, or `outputWindow()->isVisible()`. So the caption adds no coverage of behaviour, only of wording, and I drop it. I am not sweeping out every text check. The keyboard test still checks the blackout button for "Resume" and "Blackout", and I leave that alone here.

The behaviour these tests pin down has to survive the refactor. Choosing display index 2 through `activated(2)` still carries over to a freshly built `MainWindow`. Clicking the button shows the output window and checks the button. A No answer keeps it on, and a Yes answer turns it off. Dropping to `{Laptop, Projector}` hides the output and unchecks the button. Full screen from reader mode lands on the operator's own screen, and leaving it needs no confirmation. In the last test, the live canvas image still equals the presentation frame at 1920×1080.

One edge case: the old `findChild` calls returned null quietly if a name was wrong. The shared helper only wraps `findChild`, so it keeps that behaviour and a misspelt name still crashes at the dereference. That is no worse than before. I also need to be careful that "outputHeaderButton" is copied exactly in both places it now appears, inside `showOnProjector` and in the display-choice test.

Other files need matching edits. The keyboard test's member `child` goes, and its calls take `window()` as the first argument. The file that had its own anonymous-namespace `child` template loses it and uses the shared one. Its remaining inline lookups for "pageBox" and "presenterModeAction" switch over too. The playlist tests drop their local `list` copies, and `activateRow` calls `list(window)` directly. The same cleanup also removes a few checks in unit tests that only confirmed an object name, such as the search delay timer and the shortcut hint label. The search test then depends only on when `searchRequested` is emitted, so its `<QTimer>` include goes. Finally, the whole suite must still compile against a single definition of `child` and of `list`.